When `package seal` fails after the manifest is already in place, taking that manifest back must not destroy what others did meanwhile. Today that rollback is only lightly tested. If a neighbour renamed their own file onto the manifest's name, the file must stay theirs. An earlier manifest must then wait under a temporary name, or go back to its name when nothing took it. Seals that start again after such a rollback, or after the earlier manifest vanished, must finish cleanly with no temporaries left. A manifest written through a pipe must open that pipe only once.

The seal tests already cover seals that fail once the package is written, using meddled rules that change names at chosen system calls. The pipe test counts how often "manifest_version" shows up in what the FIFO received. That catches a manifest written twice. It does not catch a retry that opens the pipe again and writes nothing, which a reader on the other end would still notice. So I add an `open *: note` rule that logs every open into a file in the folder. The test then requires exactly one "open m.fifo" line, whichever try did the writing. Reading the log line by line is why `<sstream>` comes in.

The larger gap is taking a manifest back. The tool can put the manifest in place in four ways: under a new name, by swapping with renameat2, or, where swaps are refused, by renaming over the earlier manifest. In that last case the earlier one is kept either under a second name through linkat or by renaming it aside. For each way, the rollback should remove the manifest only while its name still holds it. To model a neighbour in one step, I rename n.json onto m.json and at the same moment replace s.json with a directory, so the package step fails. The outcome I want is that m.json holds the neighbour's file and any earlier manifest sits under a temporary name. The non-swap paths need the file system to refuse O_TMPFILE and rename flags, as FUSE mounts do. A shared `no_swaps` prefix does that with EOPNOTSUPP and EINVAL.

Two edge cases come from the rename-aside path. First, if the earlier manifest was renamed aside and the rename onto m.json then fails with ENOSPC, the earlier manifest should go back to m.json and n.json stays untouched. The error is reported against m.json. Second, if a neighbour takes m.json right after the earlier manifest is renamed aside, the earlier manifest should wait under a temporary name. The refusal then reads "Resource temporarily unavailable" against m.json. Where the package fails for other reasons, the same wording appears against s.json instead. A new-manifest case with nothing there before should simply leave the neighbour's file.

A second family covers an earlier manifest that changes while it is being kept. It might be unlinked as linkat gives it a second name, unlinked as it is renamed aside, or replaced by n.json at that moment. None of these should fail. The seal should start again, replace whatever is at m.json, and point the manifest at the sealed package. It should leave no temporary behind, and `is_temporary_name` over the folder entries checks that. Likewise, if the package's name is swapped with s.alt as the new manifest goes in, the manifest is taken back and the seal restarts. That run must succeed, and s.alt keeps the earlier package the swap moved there.

I also add a failure case where a directory takes the package's new name at its flush. It should report s.new as a directory and leave s.alt, s.json and s.new in the folder.

To compare outcomes compactly, a helper `manifests_left` lists m.json, n.json and any temporary as "name: content", skipping directories, and sorts the list. The take-back test also checks that pkg.json is unchanged. The tool's rollback and restart logic, and the meddling layer's support for `after renameat` and `note`, probably need work alongside these tests, and I still need to look at both.